When the answer decoder reads a run of doubles or ints and the input is shorter than the declared count, it carries on and reads values from a short or empty buffer. It should stop and report a truncation error naming the field instead.

In AnswerCodec, the readers for double arrays and int arrays first get a count through Count. They then take a slice of count times width bytes with in_.Sub and keep its data() pointer. After that they resize the output and decode each element with LoadLe from that pointer. Nothing checks whether Sub managed to supply the requested bytes. If the input is truncated, in_ is probably left in a failed state, and the loop reads count elements from memory that does not hold them.

The fix is to check in_.failed() right after the Sub call and before out is resized. If it has failed, return Fail with "truncated " plus the field name. This keeps out untouched and matches the std::string-plus-what style the message uses. I check the stream's failed state instead of comparing sizes by hand because Sub already records the shortfall. Other Sub callers in the file may need the same check, and I still have to look at those. Tests should feed a count larger than the remaining bytes, for both width 4 and the other width, and for the int path. Each should fail with the truncation message and leave the output unchanged.